Downloaded log records come out of the frame decoder already turned into the texts the database columns store: times as "hh:mm" strings, the dates of the Leq 1-minute max and min as "dd/mm/yyyy", actuation types as labels like "Leq10s", event times as strings. Decoding and storage formatting are therefore mixed, and anything that wants to compare or shift these values has to parse text back. The decoder should give plain values: date-times, an integration time, raw hour and minute bytes. Storage should produce exactly the column texts it writes today.

Today `grabaEvento` binds `e.hora` straight into the query, because `Evento::hora` is already a string. `grabaIntervalo` and `grabaSesion` fill their column arrays by copying fields one by one. The dates go through `iso`. The times, the Leq 1-minute max and min dates and times, the actuation types and the session's night hours are passed through as the strings the decoder built. The storage layer does no formatting of its own for these columns.

The decoder is changing so that its records carry no stored texts. `RegistroIntervalo` gets `inicio` and `fin` as `QDateTime`, `momentoMaxLeq1min` and `momentoMinLeq1min` as `QDateTime`, and `actuacionLocal` and `actuacionVecino` as an optional integration time in milliseconds. `Evento::hora` becomes the raw hour and minute bytes. The session record changes the same way, with `horaInicioNoche` and `horaFinalNoche` as raw night hours. Once those fields exist, the old string members are gone and this file no longer compiles. The job of making the column texts has to land here.

I put the formatting functions in one header, `logs/FormasRegistro.h`, rather than as private helpers in this file. The tests need the same forms: the event test rebuilds the "hh:mm" text with `textoHoraEvento` to compare against the expected strings. Keeping the forms in one place means the test and storage can't drift apart. I could keep the strings on the records next to the typed values, but that keeps two copies of the same fact and leaves the decoder knowing about the database. Here storage splits each date-time into `date()` and `time()`. `iso` keeps the start and end dates. `textoHoraMinuto` does the times and `textoFechaLarga` the max/min dates.

The edge cases are the ones the decoder used to settle itself. Event times are not tested as times of day. The expected stored texts still include "24:00", "08:61", "08:99" and "99:99", so `textoHoraEvento` has to reproduce them from the bytes. The night hours of a session can also hold non-times, which is why they get their own `textoHoraNoche`. I need to check that it keeps the old behaviour for a byte over 99 instead of silently changing the stored text.

Actuation with no code is now an empty optional in both formats. The old texts differed, though: an empty string for the pre-3.0 local field, "0" for the 3.0 vicinity field. That is probably why there are separate `textoActuacionLocal` and `textoActuacionVecino`. I need to confirm what each writes for none. An invalid `momentoMaxLeq1min` should probably give an empty text rather than garbage, and that is worth a look too.

Besides the decoder, its header and this file, the decoder tests move from string comparisons to `QDateTime` and `Actuacion` values. A storage-level test should pin down the exact column texts for a known frame: "23:55" and "00:10" across midnight, "15/03/2010" and "10:05" for the max Leq, "Leq10s" and "Leq125ms" for the actuations, the none case for each side, and the odd event hours, so that the database contents stay identical.